Ctrl-C or SIGTERM during a `tarvos-cli read` or `write` does not stop the transfer promptly. It only asks the transfer to close, the way closing the window does, and that request is acted on only after repeated failures or during the port search. Interrupting should stop the transfer after the frame in progress. A stopped read should write no file, and the exit code should reflect the signal.

A range that cannot be transferred should be refused before the port is opened. When the range came from the settings file, the refusal should say so.

`read` should also accept `--check`, matching the window's "Check each read".

Today the session header declares `CheckInterrupt` and a `stopAsked_` flag. The constructor installs its own SIGINT and SIGTERM handlers, which set a global flag, and the destructor restores the default handlers. The waiter's delay hook calls `requestClose()` once per session. That is the window's close semantics, so a Ctrl-C does little until a step has failed more than five times.

I am moving signal ownership into a separate `StopSignals` object that `read` and `write` create up front. The hook becomes `CheckStopSignal`. Because the transfer pauses before every frame it sends, the hook can call `transfer.stopNow()` whenever a signal has been caught. That gives the stop after the current frame without adding any new stopping point. Each command then checks `StopSignals::caught()` after `transfer`: read writes no file, and write, when `--verify` was given, skips verification, each exiting with 128 plus the signal.

For the refusal, `transfer` needs the image's `DatNum`, so the session keeps a `const ByteImage&`. `transfer` calls `CheckTransferRange` before `usePort` and returns `refusedExit`. A public `rangeOrigin` string names the tarvosk.def keys when no `--start` or `--end` was given.

`LinkOptions` gains `check`, which `read` passes to `setCheckEachRead`.

Tests should pin down four things:
- An out-of-range request exits with 2 without ever opening a port, and the origin sentence appears only when no range was given on the command line.
- A signal raised mid-transfer stops it at the next frame.
- A stopped read leaves no output file.
- The exit code equals 128 plus the signal.